Today a program can only be built from its stage files exactly as written. To get an alpha-tested variant of a program (one that discards cut-out texels) we would have to keep a second copy of every stage file. The shader loader should instead accept a list of preprocessor definitions and compile the same files with them, so that code under #ifdef NAME is compiled only in the variant. The defines must not break the rule that #version comes first. Compiler messages must still report the correct line numbers in every file, including the files it includes.

Today readShaderSource takes only a path. It hands the file to an Assembler that walks the file line by line. Plain lines are copied to the output. Each #include is expanded in place, bracketed by "#line N file" directives, so the driver reports errors against the right source string and line. There is no way to inject anything. The only way to get a variant is a separate file, which duplicates the stages and lets them drift apart.

The defines have to go into the text the driver sees, and where they go matters. GLSL requires #version before anything except comments and whitespace, so prepending them would fail for any real shader. They have to come right after the top file's #version line. That line is not always line 1: a leading comment is legal. So I detect it per line, allowing blanks around the '#', and emit the defines there. I follow them with "#line next 0" so the rest of the top file keeps its own numbering. Only the top file counts: an included file that happened to contain #version must not trigger it. I track that with whether open_ was empty on entry, and a pending flag ensures the defines are emitted only once. When the file has no #version (GLSL 1.10), nothing has to come first, so after reading I insert the defines at position 0 followed by "#line 1 0". With an empty list the flag starts false and the output is unchanged, which keeps existing callers byte-identical. The new parameter defaults to empty.

Upstream, Material's constructor and compileShader need to take the defines and pass them to every stage. I also want to add a way to switch to a variant program mid-pass. The texture decoder should probably learn whether a texture has cut-out texels, so meshes can choose the alpha-tested variant. Those parts belong to the surrounding work, not the loader.

A test should pin down several things. The defines must land after a #version that sits on line 2 and before an include's "#line 1 1". The top file must resume at the correct line. With no defines, the output contains no #define at all. A file without #version gets the defines and "#line 1 0" at the very start.